The main window's table picture is decoded on the GUI thread while the window is being built. That holds up startup before the window can show and the connection can get going. The picture should be decoded in the background and put up when the window first shows. It must fall back sensibly if decoding fails.

Today Decode checks the picture type, looks in the QPixmap cache behind Cache(), reads the resource bytes, sniffs the format, reads a QImage and turns it into a QPixmap that it caches. Both the cache and the QPixmap conversion belong on the GUI thread, so the whole route can only run there. The MainForm constructor calls it through TablePicture for Pic1, so startup waits on the decode. I'll split the thread-neutral part into DecodeImage. It does the type check, the byte load, the format sniff and the read, and returns a QImage. Decode then keeps the cache lookup, calls DecodeImage, returns empty on a null image, and converts and caches as before.

A public LoadGifResImage exposes the image path. Its header note says it goes past the cache. Its result isn't cached, which is fine for a one-off background load. I'm not making the cache itself thread-safe, because it holds QPixmaps, which belong on the GUI thread anyway.

MainForm starts the load with std::async and collects the result in showEvent. It does that only if Pic1 still has no pixmap, and it uses FeltPicture if the image is null. A test should probably pin down that a window shown for the first time ends up with a picture in Pic1.